When the database server is lost between statements, starting a transaction fails outright, even though nothing has been written yet. It should recover by beginning the transaction on a fresh connection. If the server is really gone, the loss should be reported once, cleanly.

Today StartTransaction takes Banco(), checks m_emTransacao, and calls db.transaction(). On failure it hands db.lastError() straight to LancarErro. A connection that went stale since the last statement therefore surfaces as an error at BEGIN. That happens at exactly the point where retrying costs nothing, because no work of the transaction exists yet. I only want to retry when the error is a lost connection. Other failures still throw immediately. For a loss, I call MarcarPerdida() and then take Banco() again. That presumably reopens the attachment, or reports the loss once if the server is down, but I need to confirm it in those helpers. Then I call transaction() a single time more.

I don't want a retry loop, and I don't want to reconnect inside a running transaction, since that would silently drop writes. m_emTransacao is only set after success. Tests should pin three cases. A dropped connection before BEGIN should yield an active transaction. A second failure should throw once. A non-connection error should still throw without reconnecting.